When a file request comes through the GET handler with a target that is already parsed and resolved, the file action resolves that target's path against the mapping table again. The earlier resolution should be trusted. Only targets that name a web API endpoint, and are not drive paths, should count as unmapped, so that results agree with the common entry.

Today `targetOf` takes the request target when `requestTarget()` is non-null. If that target's `givenPath` does not contain `kLoginPage`, it calls `resolvePath(table, target)` and hands the result to `resolvedTarget`. That runs resolution a second time on something the common GET entry has already parsed and resolved. I infer that entry already refuses anything it cannot map. A second pass can only repeat that work or, probably, disagree with it.

So I want to decide directly. If the target is not a drive path and `isWebApiEndpoint(target.mappingName)` holds, I pass `ResolveResult::Unmapped`. Otherwise I pass `ResolveResult::Mapped`. The drive-path check matters because a drive path whose mapping name happens to match an endpoint is still a real file. The login-page branch and the `path` parameter branch stay as they are. I'll update the comment to say the entry has already refused unmappable targets, and tidy the braces in `handle`. Tests should cover three cases: an endpoint name that is not a drive path gives Unmapped, the same name as a drive path gives Mapped, and a login-page path still goes through the named-path branch.